Saving a dermatoglyph set only works through the main window, because each print editor writes its own section of the file. That makes it hard to write a set from plain data, to compare it with what reading a file gives back, or to test the file format without the GUI. Set files should be writable from the set's data alone, with the output unchanged.

Right now `MainWindow::writeSetTo` fills a `QVector<setfile::SlotImage>` and a `QVector<QSize>` for every slot and passes them to `setfile::writeImageList`. It then loops over `editors` so that each one calls `writeAnnotation` on the stream, and writes the closing `</dermatoglyphset>` line itself. So the layout of the file is split between `setfile` and the editor widgets. `setfile::read` already returns a `Contents`, but writing has no matching data-only path. My plan is to have the window collect everything into a `setfile::Contents`: image names, the x and y ppi from each editor, the image sizes, and each editor's `record()`. I'll expose that as a const accessor and have `writeSetTo` pass it to a single `setfile::write`. I could keep calling `writeAnnotation` per editor, but that keeps the format tied to live widgets, and writing without them is exactly what I need.

Inside `setfile`, each section's kind has to come from its slot. Slots below 10 are fingers and the rest are palms, and only palms get the image element. I'll use `records.value(i)` so a missing record still writes a default section instead of reading out of bounds. The window's loop still assumes `editors` has `slotCount` entries, just as it did before. `mainwindow.h` needs to include `setfile.h` for the return type. A test should check that writing a `Contents` and reading it back gives the same images, sizes and records. It should also check that the window's output is the same as what the per-editor path produced, ideally byte for byte.